Today the CLI's save and export commands can be pointed at the very file they read. The input is then destroyed, not copied. Also, an interrupted save or export (for example Ctrl-C or a kill) can leave a half-written temporary file next to the target. Both commands should refuse to overwrite their own input, under any name, and interruptions should leave no temporary debris.

The CLI entry file holds shared helpers like LocaleDecimalSeparator plus main, which sets the locale and dispatches commands. Nothing compares a command's output path with its input. Nothing cleans up the atomic writer's temporary file when a signal ends the process. A plain string comparison would miss links and different spellings of the same path. So I'll add RefuseOverwritingInput, which relies on IsSameFile from the atomic-file header to follow links. It throws EFileError with a "Cannot create file" message, worded like the writer's own errors. The save and export commands must call it before loading, so nothing is written.

For cleanup, main calls TTemporaryFiles::RemoveOnFatalSignals once, right after setlocale and before any command runs. The GUI entry point needs the same call. Tests should cover: the same file given directly and through a symlink is refused, with the input intact; distinct files proceed; and a SIGINT mid-save leaves no temporary file.